When the editor registers itself for bus activation, the service file's Exec line probably carries the program path verbatim. If it is installed under a directory with a space, a double quote or a dollar sign, the bus misreads the command, and a script that asks for com.larkspur.Movinta cannot start it. The Exec line should quote the path the way the bus parses it.

The bus splits an Exec line into arguments with shell-like rules. A bare path with a space becomes two words. A double quote or a dollar sign inside a quoted string means something to it unless a backslash escapes it. The writer of the service file probably just concatenates the path with " --automation", which only works for plain install locations. I want the text building in one small function that takes the program path and returns the whole file: the "[D-BUS Service]" header, Name=com.larkspur.Movinta, and Exec=<quoted program> --automation, each line ending in "\n". Keeping it apart from the code that writes the file lets a test check the text without touching the user's bus directory.

The quoting rule stays minimal. A path without special characters stays bare, so ordinary installs keep the same line. Otherwise the path is wrapped in double quotes, and any ", $ or backslash inside it gets a backslash first. The test should cover three cases: /usr/bin/Movinta6 unchanged, "/opt/my apps/Movinta6" quoted, and a path with both a quote and a dollar sign escaped inside quotes. It should compare the entire file text so the header and Name line are covered too. The caller that writes the file still needs a look to make sure it uses this function.